The test that checks the preview window and the command line agree on names built from file data only compares old names, new names and reasons. Running kestrava-cli with --json --show-fields prints each file's fields as a template reads them, but nothing checks that output. A wrong field name, a date in the wrong form, a number printed as text, or a field printed for a file that has no value for it would all go unnoticed. Users writing templates rely on that output to learn what they can use, so it needs to be pinned for known sample files.

In namesFromTheFilesAlike the test runs the CLI on root() with the rule's arguments plus --json and ".". When the status is not 2, it checks one object per file plus a summary, and compares "old", "new" and "reason" where a mark is expected. The fields the CLI can report with --show-fields are never requested, so the test says nothing about them. I'll add --show-fields to that same dry run rather than start a second run. The files, the fixed date and the paths are already set up there, and the fields should be the same whatever naming rule the row uses.

For the expected values I'll read each object's "fields" as a QJsonObject and compare it whole with a literal, not key by key. A whole-object comparison also catches stray keys, which matters because the option promises that a field the file has nothing for is left out. I'll do this for three files that cover the cases. dto.jpg has a taken date, a camera and a size. song.ogg has audio tags, with track and year as numbers. bare.jpg has only a size, which proves that taken and camera are absent and not empty. Every file carries folder and modified. The folder is the last part of root(), so I'll take it from QFileInfo(root()).fileName() rather than hard-code a temporary name. modified is expected in the form 2020-05-06T07:08:09. Other files in the listing are left unchecked here.

The test needs QFileInfo and QJsonObject included. The option's help text probably should also say that it is off by default. The checks stay inside the status-not-2 branch, since a refused run prints no per-file objects.